The program's own interface texts, the ones not taken from the language files, are scattered across the form's code. Some are English-and-Russian pairs picked by a yes/no "English?" check. Others are tr() strings that never appear in Russian at all, such as the error messages for the Morse file, playback and noise, and the "full alphabet" menu entry. As a result these texts can disagree with the chosen language. Every such text should follow the current language position in one consistent way, with all wording kept in one place.

In this file the voice list keeps its own English and Russian strings in each kVoiceItems entry. PrepareVoiceChoice fills the combo box from the english field. ShowVoiceTexts calls English() once and then picks between inline literals for the label and the tooltip, and between the kVoiceItems fields for each item. The export page has its own ExportWords table selected the same way. The run, competition and menu code use tr() strings with no Russian at all. Each place decides the language for itself, and wherever a place has Russian the pattern is always "position 0 is English, anything else is Russian".

I want one catalogue of program texts, indexed by a Say id and looked up through ProgramText with a language position. The form gets an OwnText(Say) helper that converts the result to a QString using the string_view's size. Each kVoiceItems entry then holds its stored name and a Say id instead of two char pointers. ShowVoiceTexts reads every text through OwnText, so the per-file English() branches go away. I prefer this to widening each local table, because local tables multiply and lose their pairing. The tr() route would need a translation system alongside the language files.

PrepareVoiceChoice still seeds the items in English: it asks ProgramText for TextLanguage::English, and ShowVoiceTexts relabels them afterwards. The item data is still the stored name, so saved settings are unaffected. How ProgramText handles a position of -1 (none selected) needs checking. The old code treated it as Russian, and I expect the new code to keep that. Tests should pin each Say id to its English and Russian wording, check that the voice items keep their order and stored names, and check that the export placeholders %1 to %3 survive.